The picture-input tests cover files far above the size cap (64 GiB sparse files) and one under it (900 MiB). Nothing checks the boundary itself. A file of exactly 1 GiB should still be read as far as its headers go, and one byte more should be refused as too large without being read. This guards against an off-by-one creeping in.

In pictureCases, the sparse files cover two sides of the limit. The 64 GiB GIF and BMP cases expect "too large". The 900 MiB JPEG whose header never ends expects "header". That tells me the cap lies somewhere between them, and I believe it is 1 GiB, though I still need to confirm that in the reader's limit check. Nothing pins whether the comparison is strict or inclusive. A switch between > and >= would slip through every existing case.

I'll add a k1G constant next to k64G and k900M, and two JPEG cases built the same way as jpeg_header_runs_on, using writeSparse with jpegComment. The first is exactly k1G and expects "header", which shows the file was accepted and parsing started. The second is k1G + 1 and expects "too large". Both keep the same exit code 1 and the trailing 2, 64 fields as the neighbouring cases. I pick JPEG because its header-runs-on behaviour already gives a distinct message for the accepted side. A format that parses cleanly would be weaker as evidence. Sparse writing keeps disk use small.